Without a compositing manager, the countdown digit is drawn by reshaping the window on every frame. It grows and then thins to an outline, which cuts ever larger holes into whatever is on screen. A plain white digit also gets lost on a light screen. The fallback digit should stay steady and legible for its whole second.

Today, when transparencyAvailable() is false, the frame timer ticks every 50 ms and advance() calls updateShape() each time. updateShape() recomputes digitPath(progress) and picks a mask from opacityAt(). Above 0.25 it uses the filled digit. Above 0.01 it uses a stroked outline whose width shrinks with opacity. Below that it uses the one-pixel off-screen nothingVisible() region. paintEvent fills everything white. As a result the window's shape grows to three times the digit size and pokes through the picture, and white on white is unreadable. I considered only tuning the thinning, but any growing mask has the same problem.

Instead, the fallback shape becomes fixed. The mask is the union of digitPath(0) and a round-joined stroke twice kFallbackRimWidth wide. paintEvent fills dark grey and then paints the digit white on top, so a rim shows. The shape no longer changes, so advance() stops the timer at once without a compositor and drops its updateShape() call. The interval becomes a flat 33 ms, and nothingVisible() goes away. updateShape() still has to run when the value changes; I need to check that setValue calls it. A test should pin that, without a compositor, the mask stays constant over the animation and includes the rim.